When a connection is ended while the transformation layer still holds bytes it accepted but has not yet passed to the transport, the peer currently sees an orderly close. That passes a truncated stream off as complete. The peer should see a reset instead, as it already does when the transport itself still holds unsent bytes.

Today transformation_layer::disconnect just forwards to lower_->disconnect(). The transport decides between an orderly close and a reset in close_locked(). It resets only if the send side isn't shut and its write watch reports bytes still owed on the socket. It knows nothing about what sits above it. Bytes can still be held above it when disconnect() is called: a reply still in flight, data in pending_, or output queued behind a batch_, for example when a stored file fails partway through a read. In that case the transport closes cleanly and the peer reads a clean end of stream.

So under out_mutex_ I check in_flight_, pending_ and batch_. If anything is owed, I call a new transport_layer::disconnect_cut instead of disconnect. It marks the released implementation rather than the facade, because the actual close may happen later, when its last running handler returns. close_locked then also treats that flag as owed. An explicit send shutdown still wins and keeps the end orderly.

Tests should check two things. A disconnect with a partial reply still queued must produce a reset at the peer. A disconnect with nothing queued must still end in an orderly close.